The "Bring food to the bear's mouth" hint appears as soon as anything other than the dashboard clock lands in the cab. That includes a bee, a rock or a leaf. Players are told to feed the bear things it cannot eat. The hint should appear only once something edible, and not dead, has fallen into the cab, and stay until the first bite.

Right now `Help::watchRound` sets `fallen_` when any cab object fails a `dynamic_cast` to `Clock`. The reasoning is that the clock sits on the dashboard from the start, so anything else must have fallen in. `Help::hint` then returns `Hint::Food` whenever `fallen_` holds and nothing has been bitten. The result is that inedible debris triggers the food hint. Excluding more types one by one would be fragile. A cleaner test asks what the bear can eat: a cab object counts if its `nutrition` is above zero and it is not `dead`. Judging by the name, the clock probably has no nutrition, so it drops out without a special case. If so, the `pickups_clock.h` include gives way to `cab_object.h`.

The flag's meaning changes, so I rename it to `foodIn_`. That touches the header member, the reset in `roundStarted` and the `Hint::Food` comment. The flag stays latched once set, like `grabbed_` and `bitten_`, even if that food later leaves or dies. A test should check three things. A round holding only a bee, rock or leaf never shows the food hint. An edible object shows it after a grab. A dead edible object does not.